In the arithmetic lossless JPEG test helper, the scan-header loop crams each component's selector byte and its table byte into one long, dense line. The table choice should be easy to read and check. The bytes written must stay exactly the same, because tests depend on these files.

Inside ArithmeticLosslessFile, each scan header starts with the component count. Then, for each component in the scan, it appends two bytes: the component id (c + 1) and a table byte. The table byte is 0 for component 0 and 0x10 for every other component. All of that sits in one brace-less for loop with a ternary nested inside a static_cast. That form is hard to scan, and it hides that the second byte is a table selector. I plan to turn the body into a braced block, name the table byte as a local, and write the ternary with explicit 0x00 and 0x10 literals.

Because 0 and 0x00 are the same value, the header bytes do not change. The predictor and the two trailing zero bytes are untouched. Restart segments and interleaving logic are also untouched. The DamagedFilesEndInTypedErrors test, which calls this helper with restartRows 2, is only being rewrapped for line length, so I expect no test changes in behavior. It and the other arithmetic tests should still pass unchanged and serve as the check that the output is identical.